The lot-window tests keep their own private screenshot helper, even though the shared window-actions test helpers already provide one that does the same job from the same NUV_SCREENSHOT_DIR setting. The two copies can drift apart, so screenshots from this suite might be taken or saved differently from the others. These tests should use the one shared helper. The set of screenshots, their names and the windows they capture should stay exactly the same. When NUV_SCREENSHOT_DIR is unset, nothing should be written, as today.

Today the lot-window test file defines a local `shot(QQuickWindow *, const QString &)`. When `NUV_SCREENSHOT_DIR` is empty or the window is null, it returns without doing anything. Otherwise it waits 300 ms so the last change reaches the screen, creates the directory, grabs the window and saves it as NAME.png. If the save fails, it warns. The tests call it at a series of named states: 01-start-mode-dialog, 04-lot-running, 05-lot-complete, 06-lot-failure, 02 and 03 in the selection tests, and 09 through 12 in the driver, import and lot-standing tests. Most calls pass `m_win`. The 03-selection-window call passes the selection dialog `dlg`.

The shared header declares `WindowActions::screenshot(QQuickWindow *window, const QString &name)`. Its comment reads "With NUV_SCREENSHOT_DIR set, the window as it is now, kept as NAME.png there", and its body starts by reading the same environment variable. So this file holds a second copy of a helper the project already has. That is the whole problem: two definitions of what a screenshot is, in a suite whose other test files already lean on the shared helpers. The same cleanup is happening around it. The gang and demo window tests are losing their copied `startLot` bodies in favour of a shared `startLotFromSelection`. The nuvctl tests are folding their repeated driver-list loops into `lotDrivers`. Removing `shot` fits that pattern.

I want to delete `shot` outright and rename every call to `screenshot`, keeping the same arguments. I am not going to keep `shot` as a thin wrapper that forwards to the shared function. A wrapper would save nothing, and it would leave a second name for readers to look up. Keeping the local body as it is would be worse, because any later fix to the shared helper would miss this suite. The call sites stay in place, so each image is still taken at the same moment in each test and under the same file name, and anyone comparing screenshot sets sees no difference.

Before relying on the shared function, I need to check its body beyond the environment read. Does it also return early on a null window? Does it wait before grabbing, so a just-changed label or colour is on screen? Does it create the directory, and does it warn when a save fails? If it lacks the settle wait, images such as 05-lot-complete or 09-driver-added-not-saved could catch an earlier frame. In that case the fix belongs in the shared helper, not here. I also need to confirm that this file reaches `screenshot` unqualified. That probably means a using-directive or using-declaration for `WindowActions` already exists here, as it seems to for other shared helpers. If not, I will qualify the calls.

The includes that only `shot` needed may become unused, notably `QDir`. Other code in the file may still use `QDir` or `QTest::qWait`, so I will check before trimming anything. No production code changes for this file. The header addition for `startLotFromSelection` and the runner's new `startLotIdle` belong to the neighbouring cleanups and do not affect these calls.

There is no new behaviour to test; the existing tests themselves are the check. With `NUV_SCREENSHOT_DIR` unset, the whole lot-window suite should pass exactly as before and write no files. With it set, a run should produce the same ten PNG names as before. The 03-selection-window image should show the selection dialog rather than the main window, which confirms that the window argument passes through unchanged.